The session keeps the assessment (ratings, measures, budget, damage) and the editor's on-screen state in one object, and each editor row keeps its own copy of the factor's rated level and its lock. Those copies can drift from what the assessment holds. The command-line measure options and project reading also have to go through a whole session just to reach assessment data. I want the assessment to stand on its own, usable without the editor. The editor's rows should always agree with it: a factor's current level and its lock should come from the assessment.

Right now SessionState derives from Assessment, so Session reaches budget, damage, settings and measures directly on state_, and calls state_.Assessment::ResetMeasures() to get past its own override. Beside those sit the display fields: measureName, cost and costText, tree, treeExpansions, captureArmed, studyReady, selectedFactor, editorEnabled, and the editor array of EditorRow. Each row stores currentItem, levelBefore, levelAfter, position and locked. Of these, currentItem, levelBefore and locked restate what the assessment already knows. They are the rated level and whether a captured measure holds the factor. Session::Capture sets row.locked by hand, ResetMeasures clears it by hand, and project reading has to fill currentItem and levelBefore and then check the locks against the measures.

I am splitting the state into two members. One is an assessment. The other is a Presentation, which I reach as shown and which holds only what the user sets or sees. Per factor, the presentation keeps an EditorBar with position and levelAfter. An EditorRow becomes a view that state_.Row(f) and state_.Rows() put together from the bar and the assessment. Because the row is computed, the code that reads it takes it by value, as in the pending-node filter in Capture. I considered keeping the rows and syncing them after every assessment change, which the existing hand-set locks seem to invite. I am not doing that because it keeps the same drift and only adds more places to forget the sync.

In the session code, MoveBar works on the bar. The "before" side of the node text and of the readiness check now comes from RatedItem(assessment().settings, info) instead of row.currentItem. SetCostText takes a copy of Rows() before the readiness lambda runs. HasPendingChanges becomes a check that PendingChanges(state_.Rows()) is non-empty. That only holds if PendingChanges skips exactly the rows that are locked or still at their rated level, so I still need to look at it. Capture calls state_.assessment.Capture(draft) and stops setting row.locked. The lock has to show up on its own once the measure is recorded. That is the edge case I care about most here. The pending filter runs after the assessment capture, so Row(node.factor).locked must already reflect the new measure. The locked-factor check ahead of it covers the same factors either way. ResetMeasures rebuilds every bar with BarOnLevel from the assessment instead of restoring rows field by field. SelectMeasureFactor asks Row(factor).locked.

Elsewhere, DerivedTree builds its pending node from PendingChanges(state.Rows()). FormDerivedParts writes the cost text to shown and the budget and damage texts to the assessment. A new PresentationOf gives a fresh presentation for an assessment. The CLI's CheckCount and Capture take an Assessment instead of a Session. Project reading fills an Assessment first. It then reads the bars, checks the "before" caption against the rated item without storing it, and returns the locks so CheckLocks can compare them with the measures.

The behaviour should stay the same. After a capture, the bar still shows the level the draft gives the factor. The selected factor still clears if it was just locked. The captured factors' change nodes still get added when missing, and captureArmed still drops, followed by SetCostText("0").

Tests should pin down several things. Capturing a measure leaves its factors reported as locked, and they stay out of HasPendingChanges and out of the derived tree's pending node. ResetMeasures brings every bar back to its rated level with its caption and unlocks everything. MoveBar's node text names the rated level as "before". Capturing through the CLI path with an Assessment alone matches capturing through a session. A project whose "before" caption does not match the rating, or whose locks disagree with its measures, is still refused.